When a graphic page cannot be read, the editor always says the page is damaged. That is misleading when the real problem is that the pages table file has been deleted or cannot be opened, because the record itself may be fine. The user should instead be told what actually happened. If the file is gone, the message should say so and give its path. If the file exists but cannot be opened, the message should give the reason. Only a genuinely damaged record should still be reported as damaged.

Today, when `LoadIntoCanvas` fails to read page `n`, it marks the canvas unreadable and clears the modified flag. It then always shows `kStrPageUnreadable` under `kStrDamagedPageCaption`. Nothing checks whether the failure came from the table file rather than from the record. So a missing pages file and a corrupt record produce the same "damaged" message, and a user could chase damage that does not exist.

I want to ask the database about the pages table before choosing the message. If `Database().TableProblem(kTablePages)` returns a non-empty string, the table itself is the problem. I then use `FileExists` on `TablePath(kTablePages)` to tell two cases apart. If the file still exists, it could not be opened, and the new text states the problem string. If it does not exist, the new text names the path. Both go under a separate "not read" caption, `kStrUnreadPageCaption`. This needs the `project_tables.h` and `files.h` headers, and new string ids in the shell string table.

I format the message into a fixed 1200-byte buffer with snprintf. A very long path would probably be cut off rather than overflow. When the table reports no problem, the old damaged-page message stays exactly as it is, and the read-in-part branch is left alone. A test should make a project, unlink the pages file, and get the project to notice it is gone through a refused change. Going to page 2 should then show "Graphic page 2 cannot be read: the file <path> is missing." with the caption "Graphic page not read".